Chapter headings that fall inside a table block lose their anchors today, so table-of-contents entries and cross-references to those chapters lead nowhere. A heading held in a cell should carry its id on that cell, with any column alignment kept after it. A heading no cell holds, such as one before the first column line or on the opening line, should still get an anchor in front of the table. A block refused as too big should keep the anchor before the heading's line. Also, an escaped bracket right after "table_start:" is wrongly skipped as a separator and should stay in the caption.

Today the table block takes its lines as plain text. The test helper block_lines feeds each line into TableBlockLines with add(line) and nothing else, so the block has no way to know which of its lines are chapter headings. When the body pass meets a heading inside a block, its anchor is lost, and every link to that chapter, from the contents or from a look_at line, points at an id that no longer exists on the page. The other passes are already moving toward one rule, that a heading keeps its anchor even when the line also holds a link, and the table block has to follow that rule too.

The fix I want is for each line to carry an optional chapter id into the block, through a second argument to add, and for the block to decide where that id ends up. A heading that lands in a data cell should put the id on that td, written before the align attribute, as in ID="3." followed by align="right". A heading that no cell holds still needs a place on the page. That covers the opening table_start line and any lines before the first column line, which are dropped as stray. Their anchors go as empty a elements in front of the table tag, in the order the headings appear. The other option would be to drop those ids or keep them as text, but that breaks the links again, so an empty anchor is the smallest output that keeps them working. If the grid size guard refuses the block and writes it as plain text, the heading's page line gets its anchor in front of the escaped text.

To test this, the helper needs a way to mark headings in the test text. I'll use a leading "#N " for the id of chapter N, with the mark not part of the line. The ids have to outlive the views that TableBlockLines keeps, so I'll store them in a static deque, which never moves elements that are already stored. One case will cover a heading on the opening line, one before any column line, a stray line, a heading in an aligned column and one in a plain column, so every placement is fixed by exact output. In GridSizeGuard the test inserts a "#7. " mark in front of the first line after the opening line and checks that the refused text starts with the anchor on that line, while the total page line count stays the same.

The caption separator needs its own fix. After "table_start:" one separator character is skipped, but the line arrives already escaped. So "table_start:&lt;b&gt;Cap" currently throws away the "&" of an escaped bracket and garbles the caption. An escaped "&lt;" or "&gt;" right after the keyword must count as text, not as a separator. A bare "&" that starts no escaped bracket, as in "&amp;x", is still skipped, which gives the caption "amp;x". I'll pin both cases down, plus the case of a lone "&gt;" caption.

Beyond this file, the code that builds these lines during the body pass probably needs a look, so that it passes the heading id along when a heading is inside a block. The fuzz harness's model of which lines open a block may also need checking against the new anchor output.